A large or careless pattern request can start a calculation of enormous size. This includes the symmetry search for atoms given without operations, which can run unchecked for a very long time. Callers need a way to cap the work a request may start. Going over the cap should fail with a distinct error that still counts as a ValueError.

Today PatternRequest carries limits such as max_walk, but nothing bounds the overall size of a calculation. point_group also takes only the request, so the symmetry search cannot be interrupted and nothing counts its cost. I'll add a max_work field in reflection × atom terms. It defaults to infinity, so existing callers are unaffected. I'll also add a WorkLimitError struct next to RequestError instead of reusing RequestError. The binding can then raise its own exception class, derived from ValueError, so that callers catching bad requests still catch it while others can tell a limit apart from a malformed request.

The symmetry search has to be charged against the same budget. point_group should also take check_interrupt, and both of its callers pass theirs through. The binding has to validate that max_work is positive, with inf meaning no limit, and map WorkLimitError to its exception. Tests should pin down several things: a small limit raises the new error, the error is an instance of ValueError, and the infinite default runs unchanged. The symmetry search without operations should also hit the limit on its own.